The file dialog becomes slow on folders with thousands of files. Opening it, switching the pattern, and showing the count of all files each read the whole folder again through a full per-entry information record. The list then lays out every row before the window responds. Opening the dialog should read the folder only once. Later pattern changes should reread it, so that new files appear. The list must show exactly the same files, in the same order, as before. Names that differ only in case should appear in a fixed order, capitals first, instead of a random one.

Today `DateiListe` has a static helper, `dateienIn`, that calls `QDir::entryList` with the name filter, `QDir::Files | QDir::NoDotAndDotDot` and `QDir::Name | QDir::IgnoreCase`. Both `auffrischen` and `anzahlMit` call it. So opening the dialog reads the folder for the pattern and again for the "all files" count, and every further count reads it once more. `QDir` also builds a file information record for each entry just to sort, which dominates on big folders.

My plan is to list the folder once, keep every name in a member such as `m_alle`, and filter in memory with `DATEIAUSWAHL::NachMuster`. I'll use a new `DATEI::DateienIn` built on `QDirIterator` with the same filters. It sorts by names alone: lowercased first, then the raw name, so capitals come first on ties. `auffrischen` reads the folder and then calls a new `zeigen`, which fills the list from memory. `anzahlMit` filters `m_alle` without touching the disk. `setzeMusterOhneLesen` only refilters, for callers that already have fresh data. A counter, `Ordnerlesungen`, lets tests see how often the disk was read. I'll also set batched layout, so the first rows show at once while the rest lay out afterwards.

I could instead keep `QDir` and just cache its result. But that keeps the slow record-based sort and the random order of case-only duplicates. I could also try to cut the per-pattern calls in the form. That spreads the fix over every caller, while the list is the one place that knows the folder.

The main risk is that the in-memory filter and my sort drift from what `QDir` lists. So I'll write a data-driven test comparing the list against `QDir::entryList` with the same `NamensFilter`, over several patterns. The patterns include upper and lower case, `*.*`, `*`, two patterns joined by a semicolon, `RUNDE?.PWK` (which must catch RUNDE1 but not RUNDE10), an empty pattern, and `*.PW`, which matches nothing. The folder holds traps. A directory is named like a match. There is a hidden dot file, umlauts in both cases, case-only twins, a name ending `.pwk.txt`, a symlink to a real file, and a dangling one. `QDir` leaves case-only twins in any order, so the test re-sorts each run of such names plainly before comparing. The same test checks `anzahlMit`, and that switching the pattern away and back without rereading gives the same count. Whether `toLower` ordering matches `QDir`'s case-insensitive compare for every character probably holds for these names, but the test is what settles it.

A second test opens `frmDatei` for `Dateianfrage::FormularOeffnen` and processes events. It expects exactly one read, 3 listed files and " 5 Datei(en) " in `lblAlleDateienAnzahl`. It then writes a new `.pwk` and clicks `optAppend(0)`. It expects a second read and 4 files, so a pattern change from the user still picks up new files.

Two other expectations in the same file need care. The test that runs into the file-descriptor limit now has to queue its answer for the file-error box as `Art::System` rather than `Art::Nachricht`. I still need to check where that box is raised, so the test matches how it is shown. The "Keine Datei selektiert!" notice also gets its title pinned as "Hinweis", so that the wording stays fixed while the dialog code moves around.